Sprite parts can now carry a turn, an extra scale and an alpha, but animation frames can't use them. Every part built from a frame is drawn plain, at natural size, upright and opaque. The shot should spin in flight and its impact should grow and fade. The title figure should grow as it rises. Frames need to pass these values through to the drawn parts.

Right now `frame_parts` builds each sheet part with only four fields: `row.sheet`, `frame.pose`, `frame.x` and a y offset. That happens in three places. The body rig uses `frame.y`. The player rig puts its body part between the two shoulders. The arm rig lifts the frame by `arm_frame_size / 2 - 3 + frame.y`. `Frame` now has `turn`, `grow` and `alpha`, and `SpritePart` has `r`, `s`, `a` and `t`, but the three sites ignore them. So those fields keep their defaults, and the drawer copies the part plainly.

I could add the three values at each brace initialiser. Instead I'll write one small helper that takes the row, the frame and the y offset, since that is the only thing that differs between rigs. It passes turn, grow and alpha straight through and leaves `t` at 0, because flipping is not a frame key. That keeps the three sites consistent if more keys are added later.

The shoulder parts stay as they are. They are separate arm attachments, and turning or growing them with the body would need its own thought. Frames that don't set the new fields keep all zeros, so they still draw plainly.

A test should read the frame script parts back for the shot and title rows. It should check that the turn steps by 45 each frame, that grow and alpha follow the impact steps, and that the y offsets keep the middle in place.